The two programs parse the same start-up options (--simulate, --sim-flash, --device, --port, --trace) separately, and they have drifted apart. The program tested with ParseOptions does not accept --trace. It stores its fields as optionals under different names from the command line's, and it rejects a bad --port with its own wording. Both programs should accept these options in the same way, reject the same mistakes with the same messages, and agree on what an absent option means. That way a bench user can move between them without surprises, and the shared behaviour is maintained in one place.

Today this parser's result holds simulatorConfig, simulatorFlash, device and port as std::optional<std::string>, with nullopt meaning "not given". The command line's Options keeps the same information as plain strings named simConfig, simFlash, device, trace and port, with an empty string meaning "not given". The command line also has its own loop that handles --simulate=, the four valued options and the USB port check. The two sets of code overlap but differ in names, in how absence is represented, and in error text. A bad --port here says "--port needs a USB port path". There it says "takes a USB port path such as 1-2.3 (see torvane devices)". This parser also does not take --trace at all, so the test treats it as unknown.

I want a single place that owns these options. The command line's Options will derive from frontend::CommonOptions, and its loop will check for --help and then hand each argument to frontend::TakeCommonOption before it looks at its own bench options. This parser will probably use the same struct and the same function. It would be less work to just add --trace here and copy the port message, but then the next option would drift again. The command line's representation wins because it is already the richer one: empty strings rather than optionals, and the simConfig/simFlash names. It is also what the camera-opening code reads.

Switching to empty-means-absent is safe for these options because an empty value is never valid for them. "--simulate=", "--sim-flash", "--device=", "--port=" and a bare "--trace" are all rejected, so an empty field can only mean the option was not given. Callers of this parser that test an optional for presence need a look. They will now compare against an empty string, and anything reading simulatorConfig or simulatorFlash has to move to the new names.

The error wording changes with it. A missing value probably reads "--port needs a value", as the command line already says. A value that is not a port path gets the "takes a USB port path such as 1-2.3" message. So the general assertion over the bad --port cases can only rely on "--port" appearing in the error. A separate check for /dev/video0 pins the specific port-path wording. The "1-2:1.0" case is an interface path, not a port, and it must still be refused.

Other details that must carry over: --sim-flash implies simulation even without --simulate, so "--sim-flash flash.bin" reports simulate true. --device alone must not turn simulation on. Both "--name value" and "--name=value" forms keep working. Options that belong to neither program, such as --verbose, and stray positionals such as rom.src, must still fail here. Only the common set moves. The command line's bench options (--all, --log, --json, --watch) stay with the command line. The kExitNoCamera comment there gains a note that "no camera found" covers the case where none qualifies. That does not touch this parser.

The tests should pin down the following. The default port is the empty string. Both --port spellings store the path. A non-port value gets the USB-port message. The case table compares plain strings under simConfig and simFlash, and gains a trace column. "--simulate --trace t.txt" is accepted with trace set to t.txt and simulate true. A bare "--trace" is rejected. Every earlier accept/reject case keeps its outcome, so that behaviour changes only where the two programs used to disagree.